When something other than a regular file, such as a FIFO or a device node, appears at the final output name while an output is being written, committing can replace it with the output. It should never be renamed over. The commit should fail with "File exists", and the special file should stay as it is, with no stray temporary left behind.

AtomicOutput already separates the targets it sees at open(). A FIFO, terminal or device is opened and written straight, and a directory is refused with EISDIR. A regular file is written to a temporary and then renamed into place. The gap is the time between open() and commit(). If a special file or a directory takes the final name then, a plain rename probably replaces a FIFO or device without complaint. A directory should give EISDIR. So at commit time I have to check what now sits at the name and rename only over a regular file or nothing. For a special file, commit fails with EEXIST and the temporary is cleaned up. The header comment needs this rule too.

The test opens out.csv, appends some bytes, and then runs mkfifo at the final name. It expects commit() to fail with err "File exists". It then uses lstat to check that the entry is still a FIFO, and that the directory contains only out.csv, with no temporary left over.